The message editor stores a composition in four places: Send message, Send later, Save draft, and saving to Drafts when closing. Each one handles a refused store with its own copy of the same code. These copies have already drifted apart. Store failures should behave the same in every path: the reason is shown, nothing is kept, the editor stays open and not done, and the main window's lists are refreshed.

Today SendLater, SendNow, SaveDraftMessage and the Yes branch of closeEvent each wrap QueueComposition or SaveDraft in a try/catch. On failure each calls Main_.LocalMessagesChanged(), because a re-edited message may already have left its folder. It then shows the error and bails out. On success it sets Done_ and refreshes. The copies already differ: SendNow keeps the new message's ID, SendLater throws it away, and only some copies carry the comment. I'll fold them into one private helper that takes the target folder (Outbox or Drafts) and the composition. It returns the stored row as an optional, so SendNow still gets the ID to pass to SendMessages, and the others just test it. closeEvent keeps ignoring the event when the store fails.

The test should cover all four paths with the store refusing inserts into messages. For each path it should check that the store's reason appears in a box. For the close path that box comes after the save question, so two boxes. It should also check that the editor is still the only one, is not Done, keeps its text, and that Outbox and Drafts are both empty.